Today the serial port works out which path "COM N" means each time it opens: the COMN link in the working directory if that entry exists, otherwise /dev/ttyS<N-1>. So if an adapter's COM1 link disappears partway through the night, the park command can go to a motherboard serial port rather than to the mount. The choice should be made once and then kept. A vanished or dangling link should fail with a message naming the link and the device it last led to. A link that comes back after a replug should be followed again.

Right now PosixSerialPort stores workDir_, fd_, name_ and device_. The header comment says a dangling COMN link counts as present, and devicePath picks "DIR/COMN" or /dev/ttyS<N-1> depending on what exists at that moment. The park happens in a later open than the goto, so a link removed mid-night silently points the park at /dev/ttyS0. That is the worst outcome, because the mount the night was commanding never parks. I'm adding choosePort to the SerialPort interface. Choosing also happens on the first open if nobody chose earlier. It records chosenNumber_ and the chosen path in device_, and lastLedTo_ holds where the link pointed. Later opens reuse device_ and never call devicePath again, but they do resolve the link anew each time, so a replugged adapter whose link returns to a different pts still works and lastLedTo_ gets updated. I'm keeping devicePath as a query for what a fresh choice would pick now, and its comment needs to say exactly that.

The test needs to cover these steps. Choose port 1 while COM1 links to one pty, then remove the link. Check that devicePath(1) now reports /dev/ttyS0. Check that open fails with "cannot open COM1 (DIR/COM1): the link is gone or leads nowhere; it last led to <first pty>". Then relink COM1 to a second pty, open, send "E", and read it on the new master. Finally remove the link again and check that the message names the second pty.